Every code unit of every file name passes through TranslateChar, and each call works through the whole chain of translation rules from the top, even for plain ASCII and Latin-1 letters that most names consist of. On large directories this per-character cost adds up. I want character translation to be cheap for the common case, while every code unit still translates exactly as it does today: same output, same rules, only faster.

Today TranslateChar is one function that tests its rules one after another: control characters below 0x20 become an underscore, except NUL which stays; Cp1252Table is consulted for part of the range; the en quad to hair space range becomes a plain space; and anything that no rule matches comes back unchanged. Every call pays for the full sequence of comparisons, however ordinary the character is.

I keep the rules as they are but move them into a constexpr function, TranslateByRules, in an anonymous namespace. Running that function over all 256 code units below U+0100 at compile time gives a lookup table, so the Latin-1 range costs a single array read with no startup initialisation and no second copy of the logic to keep in step. For that to compile, Cp1252Table must be constexpr too. Since the header declares it, it keeps external linkage, which I note in a comment. As I read the rules, none of them touches U+0100 through U+1FFF, so that span can return its input straight away. Anything from U+2000 upward still goes through the rules. That shortcut depends on the rules staying as they are now, so I record the assumption in a comment. I don't build a full 64K table, because its size would buy little.

A test should pin the boundaries where the paths meet: 0, 0x1F, 0x20, the 0x80 to 0x9F range, 0xFF, 0x100, 0x1FFF, 0x2000 and the end of the space range. Each should produce the same result as before.